PNG export always writes 8-bit RGB, even for screenshots, diagrams and other pictures that use only a handful of colours. Files like these could be indexed-colour PNGs with a palette, which are often much smaller, especially when the indices are packed at 1, 2 or 4 bits per pixel. The wanted behaviour: a picture with 256 distinct colours or fewer comes out as an indexed PNG at the smallest bit depth that holds its indices, and it must read back pixel-exact. A picture with one colour more stays RGB. Existing output for pictures with many colours should not change.

Today the encoder writes the signature and an IHDR with bit depth 8 and colour type 2. It then interleaves each row into three bytes per pixel, runs it through PngRowFilter, and streams it to ParallelDeflate, which IdatSink splits into IDAT chunks. There is no notion of a palette, so a two-colour picture costs the same three bytes per pixel as a photograph before compression. Deflate recovers some of that, but not nearly as much as packed indices do.

Deciding on a palette needs the full colour count before the header goes out, because IHDR and PLTE come ahead of any image data. So I add a first pass over the rows when settings.palette is on. It feeds each row to an ExactColours counter and stops as soon as the counter is no longer exact, meaning a 257th colour has turned up. Pictures with many colours therefore pay only for the rows it takes to find that colour. The GIF palette already kept its own exact-colour bookkeeping through noteColour, distinct_ and exact_, and that is being pulled out into ExactColours, so I reuse it here instead of writing another set. The counter holds a sizeable lookup table, so I allocate it with make_unique rather than on the stack. If a row cannot be read during counting, encoding fails just as it does in compressRows.

A small PngLayout struct carries what depends on the choice: a palette pointer (null means RGB), the bit depth, and the row byte count before filtering. For indexed output, depth comes from pngPaletteDepth on the colour count, and rowBytes from pngPackedBytes, since rows of 1, 2 or 4 bits end on a partial byte. writeHeader takes the layout. It writes the depth and colour type 3, then a PLTE chunk of r,g,b triples in the counter's colour order, which has to match the indices mapRow produces. compressRows maps each row to indices, packs them with packPngIndices, and otherwise keeps the old interleave path.

Filtering has to change too. PNG filters step back by whole bytes per pixel, rounded up to at least one, so for indexed images of any depth the stride is 1, not 3. PngRowFilter and applyPngFilter therefore gain a bytes-per-pixel argument, templated on 1 and 3 so the inner loops stay fixed-stride. I also let palette images use their own filter mask and deflate settings, paletteFilters and paletteDeflate. Filters often hurt indexed data, and the best deflate tuning may differ, so keeping these separate avoids changing RGB results.

Edge cases: a picture of exactly 256 colours uses depth 8 with a palette, while 257 goes to RGB at depth 8. A single-colour picture still needs a valid depth, probably 1. With the palette setting off, no counting pass runs and the layout is the old RGB one. The strip tests that check exact IDAT sizes assume three bytes per pixel, so their helper now turns the palette off.

The test should cover colour counts 2, 3, 5, 17, 256 and 257. For each it should check the IHDR depth and colour type bytes (1/3, 2/3, 4/3, 8/3, 8/3 and 8/2), that the second chunk is PLTE exactly when the file is indexed, and that libpng decodes the result with zero differing pixels. Colours above 256 need distinct green values so that the 257th colour really is new.